The test comparing echoprobe's report with the report of a plain walk over the same recording doesn't hold up on every platform. echoprobe writes its report file in text mode, but the test builds its expected report in a temporary stream opened in binary mode. On platforms where text mode changes line endings, the two byte sequences differ even when the content matches. The expected report should be produced the same way echoprobe produces its own, so the comparison checks content rather than line-ending handling.

Right now `plainReport` opens `std::tmpfile()`, writes the header and results into it with `measurer::writeHeader` and `measurer::writeResults`, rewinds, and reads it back one `fgetc` at a time. `tmpfile` opens in binary mode ("wb+"), so each newline goes out as a single byte. The test then compares that string with `test::readFileText(dir.file("rec.txt"))`, the file echoprobe wrote. echoprobe probably opens its report with plain "w", so on Windows its lines end in CRLF and the expected text ends in LF. The test breaks there even though both sides run the same writer code.

The fix is to write the expected report to a real file opened with `fopen(path, "w")` and read it back through `test::readFileText`, the same helper that reads `rec.txt`. Then both sides go through text-mode writing and the same reader, and line-ending translation happens identically whatever the platform does. I could instead strip CRs from both strings, but that would also hide a genuine mismatch if echoprobe ever stopped writing in text mode. Matching the production path keeps the test about bytes, as its name `EchoprobeSameBytes` says. `plainReport` needs a third parameter for the output path. The caller already has a temp directory, so `dir.file("plain.txt")` fits and sits next to `rec.txt`. Its name doesn't clash with the files echoprobe reads or writes.

If `fopen` fails, I record the failure with `EXPECT_NE` and return an empty string, rather than passing a null stream to the writers. The comparison then fails cleanly. `ASSERT` can't be used because the helper returns a value. The file has to be closed before `readFileText` reads it so the buffered output is flushed.